The path-splitting helper `components` keeps its own copy of the slash-splitting loop, which duplicates the splitter the glob/removal-list code already has. I want a single component-splitting routine for both, so path and pattern handling stay consistent and don't drift apart.

Today `components` walks `p.native()` by hand. It pushes "/" first for an absolute path, then scans for each '/' in turn and keeps every non-empty piece that isn't ".". The glob code already has `split_components(std::string_view)` doing the same kind of split. That one sits in an anonymous namespace, though, so nothing outside its file can see it. I'll move the `}  // namespace` so that `split_components` falls outside it while `is_pattern_char` and `line_error` stay internal. Then `components` can handle just the leading "/" and move each string from `split_components` into its output.

I still need to check that `split_components` drops empty and "." parts the same way, or this changes behaviour. A declaration also has to be visible to this file, probably in a shared header, and the names must resolve across namespaces. Tests should pin down "/", "", "a//b", "./a/.", and a trailing slash.